Multi-pass averaging keeps at most two finished passes per worker slot and, from the third pass on, folds them into a per-byte 16-bit sum buffer. A slot that runs only three or four passes therefore pays for that buffer and its extra read-and-write traffic, even though holding all of its passes would take about the same memory. Slots of up to four passes should hold every pass and average them directly. Adding byte rows in pairs, or singly for an odd count, must stay correct and fast on the C, SSE2 and AVX2 paths, without duplicating dispatch code per instruction set.

The byte-adding kernel has a template core for each SIMD form: `AddBytesSse2Rows<First, Two>` and `AddBytesAvx2Rows<First, Two>`. Each has its own non-template wrapper, `AddBytesSse2` or `AddBytesAvx2`, which matches the `addBytes` slot of `PassRowKernels`. The wrapper picks one of four instantiations from `b == nullptr` and `first`. The two wrappers are identical apart from the name they call and the `CORVANE_AVX2` attribute on the AVX2 one. The C kernel, `AddBytesC`, takes `first` directly and does not use this scheme.

The slot rework makes this dispatch more central. Adding held rows now walks the held passes two at a time and calls `rows_->addBytes` for each pair. When the count is odd it passes `nullptr` for `b`, and it sets `first` only on the opening pair. With up to four held passes, a row may take one or two `addBytes` calls, and the single-input path comes up regularly rather than as an edge case. I want that branching written once, so that the SSE2 and AVX2 paths cannot drift apart, and so that a later SIMD form only has to supply its rows.

The obvious way to share it is to give a dispatcher a template-template parameter. A function template cannot be passed that way, but a class template can. So each row core becomes a struct template with a static `Run(total, a, b, n)`, and one dispatcher, templated on that struct, instantiates `Rows<First, Two>::Run` for the four cases. `kSse2` and `kAvx2` then name that dispatcher's instantiation for their form. Passing the four instantiations in as function pointers would also work, but it is clumsier, and it makes the table carry pointers instead of one function. A macro is the other choice the old duplication suggests, and I would rather not.

The attribute needs a note. `Run` of the AVX2 struct keeps `CORVANE_AVX2`, both in its declaration and in its out-of-line definition. The shared dispatcher has no target attribute, so it is ordinary baseline code that branches and calls an AVX2-targeted function. That is allowed. The compiler probably will not inline across the target mismatch, which leaves one extra call per row, and that is trivial next to a row's worth of vector work. It also keeps the dispatcher legal on machines without AVX2, because the table is probably only chosen after a CPU check, and that check is worth confirming. The tail loop `AddBytesFrom<First>` and the vector bodies stay exactly as they are, and so do `AddWordsSse2`, `AddWordsAvx2` and the rounded-mean kernels.

The other changes are in the multi-pass code. `Slot` gains a `capacity`: all its passes when it runs at most `kMostHeld` (four), and two otherwise. `Resize` sizes the held buffers to match and allocates `sum` only when passes exceed capacity. `RunSlot` folds when `heldCount` reaches capacity. The header declares `AddHeldRow` beside `FoldHeld`, and `FoldHeld` and the averaging should both go through it, which still needs checking.

Tests should compare every form's `addBytes` against the C kernel for all four combinations of `first` and a null or non-null `b`. They should use lengths that are not multiples of 16 or 32, so that the tails run. Beyond that, averaging output should stay unchanged for slots running one through four passes, so odd held counts are covered, and for five or more, where the fold-by-two path still applies. Wrapped passes should be included so that the scratch rows are exercised.